The test helper that encodes sample videos by piping raw frames into ffmpeg is unreliable. When explicit presentation timestamps are requested for a variable-frame-rate sample, ffmpeg does not accept the timing filter as written, so that sample cannot be produced. Worse, when ffmpeg stops reading early, for example because it rejects an option, writing the remaining frames kills the whole test program instead of returning a failure. The helper should produce variable-rate samples and report any ffmpeg failure as a normal false result, with the log.

WriteVideoWithFfmpeg builds a `setpts` expression as a sum of `eq(N,i)*t_i` terms. It wraps the expression in single quotes and appends it to the command line without passing it through Quote. The shell removes those quotes, so ffmpeg's filter-graph parser sees bare commas inside `eq(N,i)`. It probably reads each comma as a separator between filters, and the graph fails to parse. My fix is to escape every comma as `\,` for the filter graph, drop the inner quotes, and shell-quote the whole `-vf` argument with Quote, like the other arguments. Adding a second layer of inline quoting would be fragile. Escaping for the filter graph and then quoting once for the shell keeps the two levels of escaping separate.

The other problem is the pipe. If ffmpeg exits early, the next fwrite to the popen'd stream raises SIGPIPE, and by default that terminates the test binary. I ignore SIGPIPE around the session with sigaction and keep the previous action so I can restore it. I restore it on both paths: when popen fails, and after pclose. With SIGPIPE ignored, the write fails instead, `ok` becomes false, the loop stops, and the existing exit-status check plus the log read report the failure. Restoring after pclose matters so that I do not change the process-wide disposition for other tests.

One known limit: changing the disposition is process-wide, so running this helper from several threads at once would race. That is probably fine for a global test environment that runs once. A test should show that the vfr.mp4 sample (40 frames with uneven gaps, on a 1000 timescale) is written and decodes with the requested times. Ideally another test gives ffmpeg a bad option and checks that the helper returns false rather than crashing.